The update request and response counters in the API service are plain ints. The worker thread increments them while the main thread reads them to report statistics, and that is a data race. The counters should be safe to read from another thread, so that the logged counts are well defined.

GetProductInfo builds the update-log parameters through OnGetUpdLogInfo and adds FUpdRequests and FUpdResponses as strings. Those counters are plain int members. The class already keeps FProgress and FCancelled as std::atomic because they cross threads. The update counters are also read by the main thread for statistics, so they belong with them. A mutex would be heavier than two counters need. FReplyLock guards the reply, and I don't want to widen its scope. Making them std::atomic<int> is the natural choice.

Once they are atomic, QString::number has no overload that takes std::atomic<int>. The implicit conversion works and is not ambiguous across the number overloads. I'll call .load() explicitly at the point where they go into the params map. The increments elsewhere probably still compile as ++ on the atomic, but they need a check. FUpdLastResponse stays a plain bool for now, and whether it has the same problem still needs a look. A race like this is hard to pin down in a unit test, so a ThreadSanitizer run is the realistic check.